In the catalogue list, a row currently draws its highlight wash and a focus ring whenever it has focus. So the row that has focus when the window opens, or a row the user just clicked, shows a ring as if the user had tabbed there, and this looks like a stray selection. The ring and wash should appear only when focus arrives from the keyboard by Tab or Backtab. Hover and pressed feedback should stay as they are.

Today CatalogueRow::paintEvent fills a light wash of the Text colour when the row is down, under the mouse, or has focus. On hasFocus() it also strokes a ring in the Highlight colour. hasFocus() cannot tell how focus arrived, so initial focus on a freshly shown window and mouse-click focus both paint the ring. The fix is to remember the reason focus arrived. I'll override focusInEvent so the flag is true only for Qt::TabFocusReason or Qt::BacktabFocusReason. I'll override focusOutEvent to clear it. Both overrides call QAbstractButton's versions so the base class still handles focus and repaints.

Painting then uses hasFocus() together with the flag for both the wash condition and the ring. isDown() and underMouse() keep their current wash behaviour. I could tweak Qt::FocusPolicy to avoid click focus, but that doesn't cover the row a window opens on, and it would change keyboard reachability. Other reasons, such as shortcut or active-window focus, also won't show a ring, which I think is acceptable. The header needs the two overrides and a defaulted-false member with a short comment. A test should check that Tab focus shows the ring and that click or initial focus does not.